The 32-bit word encode and decode helpers sit in the protocol layer. Client sessions, discovery, benchmarks and tests all reach into protocol just to put a number on the wire. These primitives should have one home at the network layer, so that code outside the protocol doesn't depend on protocol to frame bytes.

Today every caller that packs or unpacks a wire word uses protocol::put_word and protocol::get_word. Inside zs::protocol they are called unqualified. In this test file the word() helper packs with put_word, and the response-frame check reads the length at offset 20 with get_word. The session, the discovery client, the benchmark, proto1_client and payload.cpp all do the same thing. So the client code and the tooling depend on the protocol headers for byte order, among other things. I'm moving that pair into net/wire.hpp as zs::net::write_word and zs::net::read_word. I'm not leaving aliases in protocol, because two names for the same primitive would let the old dependency creep back in.

Every call site changes together. Each file includes net/wire.hpp and qualifies calls from outside zs::net. The behaviour has to stay byte-for-byte the same. The existing frame test pins that down: a 24-byte header followed by a 12-byte body, the word 12 at offset 20, and the exact body bytes. The handshake tests should still read the protocol word 1 and the length 36. I still need to check whether the protocol headers keep their old helpers at all.